Every fuzz harness defines its own copy of the same `Check` helper, which prints "violated: ..." to stderr and aborts. These copies can drift apart, and a change to how violations are reported has to be made in many files. The harnesses should all share one definition.

This discovery harness has its own file-local `Check(bool holds, const char* what)`, the same as the one in the audio-devices, camera-link, SVG-icon, JSON-fields, control-client and other harnesses. It writes "violated: %s" to stderr and calls std::abort, so libFuzzer reports a crash. Nothing differs between the copies except where they sit. I am moving the helper into a shared header, fuzz/FuzzCheck.h, in namespace oru::fuzz. Each harness then pulls it in with `using oru::fuzz::Check;` inside its anonymous namespace, except the policy-text harness. That way the many existing call sites stay unchanged, and I don't need a macro or any renaming.

In this file the using-declaration goes at the top of the anonymous namespace, ahead of kRequest and the other constants. The remaining helpers like Contains stay as they are. The policy-text harness only had an anonymous namespace to hold Check, so I drop that namespace and put the using-declaration at file scope. I still need to check that the header declares Check inline so it does not break the one-definition rule across targets. I also need to check that the build gives every fuzz target an include path that reaches fuzz/. To test, I should confirm every harness still builds and that a failing Check still prints the same message and aborts.